The device tree still reads camera details (names, numbers, counts, flags, status, permission, type and thumbnails) through per-camera getters on the core recorder proxy. The proxy is being slimmed so that it hands out read-only views of the parts it owns, and it no longer re-exposes each part's getters and signals itself. The tree's camera rows should be built, renamed and given their thumbnails from the camera inventory's own read-only face. Their visible behaviour stays the same: the same cameras are filtered out, with the same names, icons, enabled state and thumbnail reuse. This keeps the tree compiling and working against the reshaped proxy.

Today the tree code asks `ZeloDvrProxy` for everything about cameras. `buildCameraRows` fills a local `QList<int>` through `core->cameraNumbers(numbers)` and takes the count from `core->numCameras()`. It then loops while `i < n && i < numbers.size()` and skips invalid `CameraKey`s. It also skips cameras flagged `0x2` on the playback tree, and cameras whose status is `CAM_STATUS_UNKNOWN` or whose permission is not `PERM_ALLOWED`. Names, status, permission, flags and type all come from the proxy. `cameraRenamed` and `thumbnailIcon` also go straight to the proxy, for `cameraName` and `cameraThumbnail` respectively. The proxy is being reshaped so that callers reach the owned `ZeloCameraInventory` as a const part, reading through `cameras()`. Its signal forwarding (`forwardPartSignals`) goes away, and with it the per-camera getters this file relies on.

The fix is a mechanical rerouting. Every camera read goes through `core->cameras()`, or through `proxy->coreProxy()->cameras()` where the code starts from the `DvrProxy`. I could keep thin forwarding getters on the proxy to spare call sites like this one. But that is exactly the duplication the proxy is shedding, and the other callers such as `TileWidget` are moving the same way. The number list changes from an out-parameter to a returned `const QList<int>` from `cameraNumbers()`. That is cleaner, and it also lets the list be const.

Edge cases stay as they are. The loop still guards with both `n` and `numbers.size()`, so the count and the list can disagree without an out-of-range read. The `0x2` flag test stays a raw mask here. I only change where the flags come from, not what is compared. `thumbnailIcon` still checks `coreProxy()` for null before touching the inventory, and still falls back to an empty `QByteArray`. `cameraRenamed` keeps its existing `cameraRow`/`recorderRow` lookup and only swaps its name source. Slots in this file, or in whatever wires it up, that connect to camera signals on the proxy probably need to connect to the inventory instead. That still needs a look, since the inventory's signals leave on the recorder's threads and need a receiver context.

A test should build a tree from a recorder with a mix of cameras. The mix should include an unknown status, a denied permission, a `0x2`-flagged camera on the playback tree, an offline camera on the live tree, and analog and IP types. It should check that the same rows, names, icons and enabled flags appear as before. It should also check that a rename updates the row text, and that an unchanged thumbnail reuses the cached icon.